The GRIB logic is meant to stay headless, with the two programs' windows sitting on top of it. Nothing enforces this today, so a Qt include could slip into the core sources unnoticed. A test should catch that.

The test file already has GribFile tests, including the damaged-files one, and locates its data through GRIBTOOLS_TEST_DATA. The rule that the GRIB logic stays free of Qt lives only in people's heads. Linking the logic library without Qt would be a stronger guarantee. But that belongs in the build setup, and it still needs a look whether the targets are split that way. A plain source scan catches a stray Qt include right where developers run tests, so that is the approach I am taking.

I walk up two levels from the test data folder to reach the logic sources. That relative path is probably right, but it needs checking against the real layout. I only scan .h and .cpp files in that one folder, with no recursion, and flag any line containing "#include <Q". I report the file path and the offending line. To keep the test from passing vacuously when the path is wrong, I also require at least ten files to be scanned. Because I read files with std::ifstream, <fstream> has to be included.